When the X server goes away and the process ends through exit(), only the stores are saved. Other quit-time work, such as taking notifications down, is lost. That work should also run on this path, so a session ending this way leaves nothing behind.

SaveAtExit runs one more save when the process ends through exit() while the object lives. That happens when Qt's X11 connection or Xlib ends the process after the X server disappears. Its comment calls the callback only "the save" and describes it as a store save. The normal quit path does more than save; for example, it takes notifications down. That work never happens when exit() is the route out. I want the callback to carry that quit-time work as well. The callback should stay one hook and not become a second mechanism, because the thread check and the one-per-process rule already fit this work.

The contract therefore has to say more. Everything in the callback runs with no event loop, so a notification takedown that needs queued signals or asynchronous D-Bus replies probably needs a synchronous path. The work must also be harmless to repeat after a normal quit, since taking down notifications that are already gone must not fail. Where the object is built, the callback probably still needs to be widened. A test should end the process through exit() and check that the notifications are gone and the stores are saved.